Trailing comments in this header are padded with two spaces before `//`. That differs from the single space used elsewhere in the project, so the automatic formatter flags it and reformats it. Bring the header into line with the formatter's output so formatting checks stay clean and future edits produce no noise.

Right now the SubtitleBackground enumerators and several SubtitleItem fields (x, y, firstFrame, background) carry trailing comments separated from the code by two spaces. The project's formatter probably wants one space before `//`, with comments in a consecutive block aligned to each other. The other files that change alongside this one follow the same pattern: sorted includes, aligned trailing comments, reflowed argument lists. So this looks like one pass of applying the formatter across the tree, not a hand edit.

I'll let the formatter decide the spacing rather than adjusting columns by hand. That keeps the result stable when the tool runs again. Only whitespace changes: enum values, field defaults, comment wording and the Covers logic all stay exactly as they are, so behaviour and layout are untouched. No new test is needed. A formatting check in CI, if the project has one, is what should keep this file clean from now on.